Several simulated-sensor test classes repeat the same setup and teardown. Setup records every message box and answers it OK. Teardown stops the startup timer, drops the main form and simulator, and clears the dialog responders. Keep that behaviour in one shared place so the classes can't drift apart.

Today the firmware test's init clears m_boxes and installs a TFormMsgBox responder that appends each box's text and returns mrOk. Its cleanup stops m_main's Timer_StartUp if there is a main form, resets m_main and m_sim, and sets both the message box and file dialog responders to nullptr. The param-read and capture tests carry the same code, and another test shares the cleanup while keeping its own answer queue. I'm moving both halves into the shared test header next to StartOnSimulatedSensor and Identified. The header then needs FileDialogs.h, MsgBox.h and QStringList.

The helpers take the QStringList and the two unique_ptrs by reference. That way each class keeps its own members. The responder captures the list by reference, which holds because the list is a member that outlives the test. The teardown order has to stay the same: stop the timer, reset the form, then the simulator, then clear the responders. m_received and m_rates are specific to this class, so they keep being cleared locally. The existing tests, passing unchanged, are the check.